When Load File refuses an image with "Failed file size!", the Tarn page keeps the refused file's path and size, and the check sum field may still hold the previous image's sum. Write and Verify do not apply the load's file checks, so a file the load rejected could still be programmed or compared: one that is not whole 1024-byte pages, one with fewer pages than Info Page, or one of two and a half pages. A refused file should show an empty check sum. Write and Verify should refuse it the same way, before the chip or the log file is touched.

After a refused load, the fields are left pointing at the refused file. Write and Verify probably only check Write Page and Page Count against the user area and the image's page count. A 1025-byte file truncates to one page, so those checks can pass. The result is a write of a stale or partial buffer, or a compare against one. I want the same file test the load uses to run again when Write or Verify opens the file. If it fails, the run logs "Failed file size!" right after "Open DAT file...", disables the chip, logs Finished and Done, and stops. Clearing the fields on refusal alone would not be enough, because the file on disk can change between load and write. Testing the file at open time covers both cases.

The expected sequence for both operations is heading, Start, "  -> Open DAT file...", "    [X] Failed file size!", "  -> Disable chip...", "    [O] Finished!", "  -> Done!", End. The only command sent should be 0x11. No temp or log file should be created, and page 0 must stay erased at 0xFF. The load must also clear ChkSum when it refuses, so the page never shows the previous image's sum next to the new path.

The Info Page comparison is the tricky edge. A 17-page file with Info Page 18 is refused, and a 2-page image with Info Page 2 must still get through. So the refusal is for fewer pages than Info Page, not fewer-or-equal. Because the file test now depends on Info Page, existing tests that reach later steps need it set explicitly. The range test gets "0" so the 4-page image passes the file test and still fails on Page Count 5 with "Wrong range of write!". The detect-failure test gets "2" so it still reaches detection. The Tarn tab test that loads 4 pages needs the same treatment.

The new test loads a good image first, then loops over the three refused files. For each one it checks that the load returns false, that ChkSum is empty, and that write and verify each produce exactly that log with only 0x11 sent. At the end it checks the chip and the temp folder. A tab-level test should also confirm that the page shows the refused path and a size of 1025 with no sum, and that neither button ever logs "Passed!".